When an MPEG program stream (for example an MPEG-1 .mpg file) is converted with `apply`, the last frames arrive without a timestamp. Today they come out spaced only a tick apart instead of at the frame rate, and the log may warn that timestamps "did not increase". Output timing should be right: each untimestamped frame should follow the previous one by one frame duration, with no warning.

An MPEG program stream leaves the last few frames without a timestamp. The code that assigns output times probably falls back to "previous time plus one tick" when a frame has none. That keeps the times increasing, but the gaps are far too small. It may also be what produces the "did not increase" message when the tick guess collides with a real timestamp. The better fallback is the frame duration, taken from the stream's frame rate or its average rate. The tick-plus-one path would stay only as a last resort when no rate is known. Leaning harder on the tick bump would only hide the problem. I still need to find exactly where the encode side fills in missing timestamps, convert the frame duration into the output time base, and check that a frame with a real timestamp after a gap still wins.

The test should build a small MPEG-1 clip with ffmpeg: testsrc2 at 25 fps, 6 frames, written to clip.mpg. It then runs `apply` with `--codec ffv1` into Matroska. The log must not contain "did not increase". ffprobe's frame pts should give exactly six values, and each should be 40 apart, since Matroska counts in milliseconds and 25 fps means 40 ms per frame. Checking every consecutive gap, not just the last one, catches a frame that lands a tick after the one before it.